The test helper that reports the texts a window shows, and whether each shows whole, takes a table's column headings on trust: it always reports them as whole. For cells, it checks only that the text wraps inside the column's width. A heading too long for its column, or a cell pushed past the right edge of the table's viewport, still passes as whole. Tests should catch both.

Today the QTableWidget branch of textsOf calls add on each horizontalHeaderItem text with no fit flag, so headings always count as whole. Each cell is checked by wrapping its text with metrics.boundingRect in a rect the width of columnWidth(c), less a margin of PM_FocusFrameHMargin plus one on each side, and as tall as rowHeight(r). That tests the text against its own column. It says nothing about whether the column itself lies inside the table. When the columns together are wider than the viewport, the last ones are cut off or need scrolling, yet their cells still pass.

For headings I apply the same wrapping test: a rect the column's width less the same margins, and as tall as horizontalHeader()->height(). This needs QHeaderView included. For cells I also take visualItemRect of the item and require its right edge to be less than viewport()->width(), which keeps it strictly inside the visible area. I use the item's visual rect rather than summing columnWidth, because it already allows for the scroll offset and the header's section positions. The test helper probably also gains row and heading queries for tables. Tests should pin two cases. A too-long heading must read as not whole. A column pushed past the viewport must make its cells read as not whole, while a table that fits still reads whole.